The map properties dialog is built as a thin entry point that only forwards to a separate public loop function, and its backdrop-drawing helper is exposed even though nothing outside the dialog needs it. This leaves more public surface than the screen warrants and does not match how other screens are being tidied. The dialog should behave exactly as it does now, with a single entry point and its drawing kept private.

Right now `run_map_properties` does nothing except call `map_properties_loop(properties_dialog)` and return 0. The loop builds the dialog, redraws the backdrop, refreshes and handles the size clicks until `PROPERTIES_OKAY` is clicked, then closes the dialog. The indirection gains nothing. I'll fold the loop body into `run_map_properties`, bind a local `MapPropertiesDialog &` to `properties_dialog`, and drop `map_properties_loop`. The function then sits after `close_map_properties`, so the helpers it calls are defined before it. `draw_properties_backdrop` becomes static, because only this loop uses it. `build_map_properties` and `close_map_properties` stay public for now. The map editor appears to be getting a similar cleanup at the same time.

The header probably still declares `map_properties_loop` and `draw_properties_backdrop`. Those declarations need to go, and I have to grep for any other callers, such as the editor menu, before the symbols disappear. Behaviour should not change: the null-backdrop path still draws over black, and closing still frees the backdrop and resets the widgets. A test should open the dialog, click okay, and check that the backdrop pointer ends up NULL and the widgets are reset. It should also cover the case where no backdrop could be allocated.